The main window still cannot handle projects. Opening a project named on the command line, the Project and Terminology menus, and importing another project's term records are not yet available. When a project loads, its saved source candidates should appear in the source list in their stored order, and the target list should start out empty. The Extract button's visibility should follow the project state, not be recomputed on every keystroke in either document text.

Today ConnectExtraction hooks strSrceText's textChanged to strSrceTextbkChange, which calls ExtractButtonVisible(ws). ConnectContext hooks strTrgtText's textChanged to strTrgtTextChange, which calls a four-argument ExtractButtonVisible using FLoading, FProjectOpen, SourceText and TargetText. The two sides decide the same thing through two different entry points, and each runs on every edit of its own document text. Loading a project fills those texts and so fires both handlers mid-load. I plan to drop both handlers and their declarations, and to drop the textChanged connections too. The button's visibility then probably gets set where the project state actually changes, in the loading, closing and extraction paths. I still need to check that each of those paths sets it, so that it is never left stale.

For loading, the project code needs to fill the source list with the candidates at given indexes of FSourceCandidates, in the saved order, and to empty the target list. I keep these as two small window methods that forward to lstSrceCullaModel->SetRows and lstTrgtCullaModel->Clear, so the projects file does not reach into tsAligner's models directly. A test should load a project whose saved row order differs from index order and check that the list follows the saved order and that the target list is empty. It should also check that editing a document text no longer changes btnTwinlex's visibility.